The `plugins` command prints plug-in files that failed to load on standard output, in the same stream as the healthy listing. Anyone piping or parsing that listing gets failure lines mixed in. The listing should hold only loaded plug-ins. Every file or folder that failed to load should be reported on standard error, with a prefix naming the tool, so scripts can tell the two apart.

Today `host::PrintPlugins` takes a single stream, and the test checks that "not_a_plugin.dlt  FAILED" shows up in that output beside "KR Tintworks by KESTRIM", the class IDs and "0xc10". I want the failures split off. So `PrintPlugins` gains an `err` stream next to `out`, and its header comment has to say the listing goes to `out` and failed files or folders go to `err`. `RunPlugins` then passes `std::cout` and `std::cerr`, and its exit status still depends on `Failures()` being empty and at least one library loading. I prefer this to filtering inside the command, because the printing function is what knows which line belongs where.

The test keeps its expected listing substrings and asserts that "FAILED" no longer appears anywhere in `out`. It also asserts that `err` begins exactly with "chromasift: not_a_plugin.dlt  FAILED: ", checked with `rfind(…, 0)`. That pins both the prefix and the line's place at the start of `err`, while leaving the loader's reason free to vary.